When a timeline week or month group is only partly scrolled into view, its full title ("Mar 2024", "Week 13") may not fit in the visible part. In that case the header should show a shorter form, such as "Mar" or "13", and show nothing when even that does not fit. This keeps the bands readable.

Today the column cache builds each week group from weekTitle(), which returns only the localized "Week %d" string. Month groups get a single title too: "MMM yyyy" in the day-per-column scales, and weekday plus long date in the day scale. The header has nothing to fall back on when a group is squeezed. I'll attach shorter titles to each group through setShorterTitles. Months get "MMM". The day-scale group gets the long date without the weekday, then the locale's short date format. Weeks get the bare number. Because of that, weekTitle becomes weekGroup, which builds the whole shared group with its range. Both rebuild paths then call one place, and the week number is formatted once.

How the header picks a form is for the view code to decide, and it still needs a look. A test should pin three points in March 2024 at 20 points a day, with March ending at x 620. At x 500, with 120 points of the group in view, the full titles draw inside the visible part. At x 590 the header shows "Mar" and "13". At x 618 the month title is empty.